The test helpers that point a started server at a throwaway runtime folder only cover XDG_RUNTIME_DIR, ZELK_WINDOWS and ZELK_REGISTRY. Any other variable whose default lies in the user's home or runtime folder, such as the Windows directory, falls through to the user's own. Each place also repeats the same three variables by hand. Tests should never touch the user's folders, and every such variable should be put back afterwards.

In this e2e test, Start::Start copies the base environment and inserts XDG_RUNTIME_DIR, ZELK_WINDOWS and ZELK_REGISTRY built from board.runtimeDir(). runStarts keeps those same three with three EnvScope objects, so boards that end out of order leave no stray folders in the environment. The test main, ServerBoard and the ServerBoard restore test each carry their own copy of that list. ZELK_WINDIR was never on it, so a started program probably fell back to the user's own Windows directory. I could add a fourth name in each place, but the lists would drift apart again.

I want one shared helper in tests/common, RuntimeFolder. Its RuntimeFolder::pointInto(env, dir) fills a QProcessEnvironment, and an instance points the process into a folder and restores the variables when it goes. A default-constructed RuntimeFolder only keeps and restores them. ZELK_WINDIR has to be a real directory inside the folder, not just a path string. The test main should now fail outright when its temporary folder is invalid. The ServerBoard test should check that runtimeVariables() has as many entries as its four names, that ZELK_WINDIR is a directory under the board's folder, and that every variable returns to its earlier state, whether it was set or unset before.